Each module type's panel details are spread over several tables: the factory table in module_panels.cpp and the per-kind tables of cycling displays, step buttons, control views and live views in the panel code. A panel then has to be looked up by kind in each of them. Adding or changing a module type's panel means editing all of these tables and keeping them consistent. The editor should describe each type's panel in one place. Panels should also show the module's current values as soon as they are built, without waiting for a first message.

Today this header declares a panel_layouts pair of back and controls layout names and a panel_factory pointer type. Each factory takes a module_kind, the module, a panel name and the layouts. PARAM_GUI keeps only the kind's type and, in its code, looks up cycle_displays, step_buttons, control_views and live_views by module_kind. The layouts travel separately from those per-kind tables, so one type's panel is described in several places that can drift apart. I want each factory to receive the editor's row for the type. That row already carries the layouts and can carry the rest of what a panel needs. So this header includes module_rows.hpp in place of module_panels.hpp, the panel_layouts struct and the factory alias leave here, and every make_*_panel takes a const editor_row& plus the module and the name.

The PARAM_GUI constructor takes the row and keeps a reference to it. Rows must therefore outlive their panels; I should confirm they are static. The generator factory reads row.layouts. It probably needs a const reference now, since the struct lives in the rows header. The other factories wrap their panels in made(), which calls refresh() before returning. This makes a fresh panel show its values at once. Tests should check that each kind still gets its factory and layouts. They should also check that a panel's displays are right before any message arrives.